The first-page benchmark reports only wall-clock marks: the key press, the page window painted, the page loaded, and the view showing it while the program is idle. It says nothing about how much processor work opening that page costs. Most of that work happens in the browser engine's own processes, such as page processes and zygotes, not in the program itself. We want the report to also state the CPU time that the program and every process it started used between the key press and the done mark. Then a change that cuts the engine's startup work shows up even when the wall time barely moves.

The probe already has a `cpuNs(clock)` helper built on `clock_gettime`. A per-process or per-thread clock only sees this process, though. The engine's page processes and zygotes are separate processes, so none of their time is counted. The report ends with `open_start_ns`, `open_window_ns`, `open_loaded_ns` and `open_done_ns`, all wall-clock. The switch change that stops the unsandboxed zygote when the sandbox is on is justified by the first page waiting on a whole extra process start and its CPU. Wall time alone is a noisy way to show that, so I want a CPU figure that covers the whole tree.

The obvious shortcut, `getrusage(RUSAGE_CHILDREN)`, only counts children that have ended and been waited for. The engine's processes are still alive at the done mark, so it would report almost nothing. What remains is to read `/proc`. For every numeric entry I read `/proc/<pid>/stat`, note the parent and the utime plus stime ticks, then keep the processes whose chain of parents reaches `getpid()`. Zygote-forked page processes hang under a zygote that is itself under the program, so walking the ancestry catches them as well as direct children. The counts in `stat` cover all threads of a process, which is what I want.

Parsing needs care. The command name sits in parentheses and may contain spaces or parentheses itself, so I cut at the last `)` and split what follows. The first field after it is the state. Parent, utime and stime are fields 4, 14 and 15 overall, so they land at offsets 1, 11 and 12 of the split remainder. I need at least 13 tokens and skip any line that is shorter, unreadable, or gone because the process exited mid-scan. The ancestry walk stops at pid 1, at an unknown parent, or after 64 steps, so a strange or racing table cannot loop. Ticks convert to nanoseconds through `sysconf(_SC_CLK_TCK)`. The result is only as fine as a clock tick, which is acceptable for a figure that is mostly engine startup.

Some limits are accepted and should be named in the comment. A process that ends inside the window loses its time, because only living processes are read. A helper that detaches and is reparented to init drops out. If the sandbox puts pages in their own pid namespace, the parent seen from outside should still be the real one, but that probably deserves a look. I take the start reading just before `m_openStartNs` is set, so the scan's own wall time does not land inside the measured span. The end reading comes at the done mark, right after `at` is taken and only when the view shows something, and it is stored as the difference in `m_openCpuNs`.

Beyond that, the two new members default to zero and the report gains an `open_cpu_ns` line. While I am there I straighten the indentation of the `open_done_ns` line. The file's header comment should say that this CPU figure is reported as well. Any script that reads the report will probably want to pick up the new key, and that still needs checking.

For tests, the important points are that the new line appears only where the other open marks do and that it is never negative. It should at least cover the program's own CPU over the window, which the existing per-process clock could confirm. Comparing runs with and without the unsandboxed zygote is what the figure is for, but that belongs to measurement, not to a unit test.